The standalone program opens its own settings file at start-up. That file holds the audio set-up, the window position, the mute switch and the plug-in state as a base64 block, and the framework's standalone holder reads it with readers that trust what they find. A damaged or crafted file can make the program ask for enormous amounts of memory, overflow its integer reading, or hang in the XML parser. Such a file should be discarded so the program starts with its defaults. Files the framework itself wrote must still load exactly as before.

The editor's settings file is already guarded. Our bounded XML reader parses it first, and a file that reader refuses never reaches the framework and is rewritten. The existing tests cover deep nesting, invalid UTF-8 and a binary properties header. The standalone holder's file gets no such treatment. The framework opens it as a properties file and then reads each value in its own way: XML values through the framework's parser, the window place and mute switch through the integer reader, and filterState through the base64 decoder, which allocates whatever size the text gives before the dot.

Those readers fail badly on hostile input. A state block claiming 4294967295 bytes asks for SIZE_MAX. One claiming 2147483647 copies 2 GiB. One claiming 12 bytes but carrying only "AAAA" is shorter than it says. A window coordinate of twenty nines, or a mute value like -2147483648999, overflows the integer reader. An audio set-up escaped inside an attribute, such as a tag with a processing instruction followed by text, makes the framework's parser loop. A prefixed base64 attribute is read as binary of the stated size. I also found a gap on the editor side: the framework writes an XML value back out before reading it, and an element that follows text inside a VALUE is written with a null line end. Our reader currently admits that shape, so the editor needs it added as another refused case.

I want a small service, SettingsFileGate, that parses the file with the same bounded reader and checks the resulting tree. I see two options when a file fails the check. I could repair it by dropping the bad values, or I could remove the whole file. I am choosing removal. A repaired file would still need every reader it feeds to be trusted on the parts I kept, while removal leaves a clear outcome: the program starts with defaults and the framework writes a fresh file. Patching the framework's readers is not an option because the holder calls them directly. The check therefore has to run before the holder opens the file, probably early in the standalone start-up. That call site still needs a look. The check has two entry points: isSafe on a parsed element, so the fuzzer can reuse it, and removeUnlessSafe on a file, which reports success even when it deletes the file.

The fuzzer for the settings reader should change to match. After it confirms that our parse agrees with the framework's, it returns early for anything the gate rejects. For anything the gate admits, it calls getXmlValue on every value that starts with '<', decodes filterState, and traps if the decoded block is larger than the value's text.

The gate must not be too strict. A file the framework wrote normally has to pass unchanged: DEVICESETUP with a rate of 48000.0 and a buffer size of 512, a negative windowX of -20, a boolean mute, and a real state block with embedded zero bytes. The number checks therefore need to accept negatives and decimals and reject only values the readers overflow on. Nested XML values such as DEVICESETUP as a child element have to be checked too, since an attribute of -2147483648 there is one of the refused cases. Processing instructions in ordinary content and a binary CPRP header should both be refused.

The tests should pin down both directions. The first writes the file through juce::PropertiesFile in XML form, exactly as the holder does, runs the gate, and checks that the file survives and that the set-up's buffer size, windowX, the mute switch and the state block read back, the state block byte for byte. The second loops over the hostile cases, each with a trace label, and checks that the gate returns true and the file no longer exists. The null-line-end shape joins the existing editor cases so it is refused and rewritten.